The background day jobs (reminder scheduling and the once-a-day backup) read and write preferences through their own hard-coded key strings rather than through the shared settings layer. If a key is renamed or its stored form changes in one place, these jobs silently read stale or empty values. Reminders also take their week start straight from settings instead of from the shell state they are rescheduled for, so they can disagree with what the app shows. All reads and writes should go through the settings layer, and the week start should come from the shell state.

Right now the anonymous namespace holds four QStrings: lastBackupDayKey, morningKey, eveningKey and resetWeekdayKey. reminderKey pulls the morning, evening and reset-weekday values through Settings::intValue with those strings. dailyBackup compares and stores the last backup day through value/setValue. Settings already has a resetWeekday() accessor, so key names are partly owned there and partly duplicated here. That split is how a rename breaks one side quietly. reschedule also passes Settings::shared().resetWeekday() to scheduleReminders, even though it is handed a ShellState that probably already carries the resolved week start.

I'll route everything through typed accessors on Settings and delete the local key constants. That means accessors for morning and evening minutes, the raw stored reset weekday, and getting and setting the last backup day, if they don't exist yet; I still need to check the Settings header. For the reminder key I want the stored reset weekday, not the resolved one, so changing the preference still changes the key and triggers a reschedule; it needs a qint64 cast to fit the key array. For scheduling I pass state.weekStart, so the reminders match the week the shell is actually showing. I'd rather not add more string keys here or keep reading settings inside reschedule.

The backup still skips when the stored day equals today's ISO date and only records the day after a successful backup, so a thrown error still allows a retry later that day. Tests should check three things. Changing the morning or evening minutes changes the reminder key. A second dailyBackup call on the same day does nothing. scheduleReminders receives state.weekStart.